A record line with extra characters after its checksum, such as a stray digit or garbage, is still read as whole and valid. Only spaces and tabs should be allowed there. Anything else should flag the line as damaged or cut short, so the reader does not take bad records as good.

Today HexDigitsAt checks only that every character from `first` to `last` is a hexadecimal digit and that `last` fits within the line. Whatever follows the checksum is ignored. A line with trailing junk therefore passes, provided its checksum adds up over the counted bytes. The doc comment already frames this check as the test of whether a record is whole. So the natural fix is to extend the same helper rather than add a separate trailing check at each caller. I'll also rename it to RecordFieldsAt, since it now checks more than digits. The helper takes `line.substr(last)` and requires it to contain nothing but spaces and tabs, so blank padding such as trailing whitespace is still accepted.

The header declaration and comment need updating, and so do the Intel HEX and S-record callers. Tests should pin down three cases. A trailing hex digit after the checksum is reported as a short line. Trailing spaces and tabs are accepted. A record that ends exactly at the checksum still passes.